Drawing text currently leaves the caller's OpenGL blending state altered. After a call to draw text, blending may be switched on or off, and the blend function may differ from what the caller had set. Code that draws other geometry after text then renders wrongly, for example opaque shapes become translucent or additive effects break. Text drawing should restore exactly the blend enable flag and the source and destination blend factors that were in force before the call. This should hold for every starting state, and it should raise no GL error.

Text rendering needs alpha blending to composite glyph coverage from the atlas, so the draw path probably enables GL_BLEND and sets its own blend function. It probably then either leaves that state in place or disables blending unconditionally. Either way the caller's setup is lost, and the bug hides or appears depending on what the caller had beforehand. I still need to look at the draw path, reached here through draw_text_in_window_pixels, to confirm which of the two it does.

The fix I want is to query the current state before drawing: glIsEnabled(GL_BLEND) plus GL_BLEND_SRC and GL_BLEND_DST. Then set what text needs, and put back exactly those values afterwards. One alternative is to require callers to set up blending themselves, but that pushes the burden onto every caller and leaves the library's own state changes unaccounted for. Another is to always disable blending on exit, but that breaks callers who had it on. The queries do cost a little, but text draws are not frequent enough for that to matter. If separate RGB and alpha blend functions are ever used, restoring only SRC and DST would not be enough, so I should check whether anything sets them.

The test should run inside the existing run_gl_check child harness with a real context. It loads SMALL_FONT, sets a chosen blend state, draws a string, and then compares the enable flag and both factors with what was set, along with glGetError being GL_NO_ERROR. I'll parameterise it over four starting states. The first is blending disabled with ONE/ZERO, the default. Next come standard alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, which the text path probably uses itself, and additive SRC_ALPHA/ONE. Last is blending disabled but with ONE/ONE set, which checks that the function is restored even when blending is off. Together these catch both "left on" and "forced off" behaviour.